The initializer for kNoteValues, the table of note lengths behind both Note parameters, does not match the project's formatting style. Its entries are indented by two spaces instead of four, and the columns sit unevenly. The table should be laid out like the rest of the code so that a formatter pass makes no change and any real edit to a note value is easy to see in review.

kNoteValues is a constexpr std::array of 19 NoteValue entries. It is ordered by length from "1/64T" at 1.0 / 24.0 up to "Whole" at 4.0, and entry i is display text i of both Note parameters. Its braced initializer is indented by two spaces, which is probably less than the project's continuation indent. The columns are also only partly aligned: on the first row, "1/64" and "1/32T" are packed closer than the matching entries on the rows below. This is whitespace only. Nothing about the names, values or order is wrong.

I will reindent the rows to four spaces and pad each column so the entries, four per row and three on the last, line up across all five rows. That is the layout the project's formatter probably produces. The strings, the values and their order have to stay exactly as they are, because the index of each entry is what the Note parameters store and display, and the default "1/4" is referred to just below. I change no other code. Existing tests that check the table's order, values or the "1/4" default should keep passing unchanged. A formatter check on the file should report nothing afterwards.